The helper that builds a leftover log file of an earlier run, meaning what one faultless writer run with no rotation produces for some input, is private to the archive tests. Other test files that need the same fixture cannot use it, so they would have to duplicate it. It should be available to every test as shared support.

Right now earlierLog sits in the archive test file. It runs the writer into a scratch TempDir with arguments "3" and "100000000", expects a zero exit status, and returns the contents of logName(1). Other suites are moving toward shared helpers such as traced and whyNoStrace instead of assembling argv themselves. A test that wants a recovered-leftover scenario needs exactly this file, so I am moving the helper into the shared support source. I will declare it in the support header next to run, runUntil and writer, with a comment saying it is one file with no rotation.

The definition depends on TempDir, so the support source has to include the temp_dir header. It also calls writer before that function is defined further down, which works only because the header declares it. I am renaming the parameter from body to input, since it is the writer's stdin and not a prepared record. The archive test copy goes away and its callers now pick up the shared one, so nothing should change in what they check.